When the daemon is part-way through receiving an OTA image and a new plan is announced, the partial image is thrown away silently. Nothing in the log or the journal says how many bytes were lost or why. If the daemon is killed in the middle of an image, its temporary file stays in the image folder for good. The image also does not remember who announced the current plan, so the stream side cannot tell that client's frames from anyone else's. Every image, finished or dropped, should leave a clear record. Stale temporary files should be cleaned up at startup.

Right now `OtaImage::SetPlan` takes only a byte total and calls `Restart`, which drops the part file and zeroes the counters. If frames of an earlier plan had already arrived, that work vanishes without a trace. `Finish` is the only place a summary is built, and it carries only the byte count, the path and the sha256. It says nothing about the planned size or whether the image was complete. Also, `OpenPartFile` names its temporary file as a dot, the output basename, a dot and six characters. Nothing ever sweeps those files up after a crash, so they pile up in the state folder.

I want `SetPlan` to return the summary of any image it displaces, so the caller can report it. So I split a plain `Summary()` out of `Finish`, which now records `planned` as well as `bytes` and `path`. `Abandon()` takes that summary and then restarts. `SetPlan` abandons only when a plan was open and `Begun()` is true. A plan announced twice with no data in between is not worth reporting as a lost image. `Finish` builds on `Summary()` and marks it `complete`. A shared `ReportImage` then writes one journal entry with the event, state, bytes, planned, path, the trigger and whether the file was written. It logs either the sha256 or a highlighted "incomplete ... dropped" line. A complete image that could not be written gets its own error and a `journal.Error`. Keeping this in one function means the stream server, the bus endpoint and shutdown all report images the same way, instead of each building its own JSON.

`SetPlan` also stores an `OtaPlanner`, and `Restart` clears it. The stream server can then compare a peer's pid and uid against whoever opened the plan. That is better than the current "the image belonged to another client" rule, which ties ownership to a socket connection. Alongside this, a `PlannedTotal` helper turns a parsed segment map into a total. It refuses a map with a negative segment size, and it refuses a total that is not positive. It sums into 64 bits, so a large plan cannot overflow an int.

For leftovers, the code has the output path, so I rebuild the exact name pattern from its folder and basename. I only remove a file if all of these hold:
- the name is the prefix plus exactly six characters;
- `lstat` shows a regular file (so a symlink is never followed or removed);
- the file is owned by the effective uid;
- its path differs from `m_strPartPath`, so a live part file is never touched.

This is called only after the bus name is ours, since then no other daemon can be writing into the folder. A folder that cannot be opened simply yields zero removed.

Other files have to follow. The header needs the new summary fields, `OtaPlanner`, `Planner()`, `Summary`, `Abandon` and `RemoveLeftovers`, and the new `SetPlan` signature. Startup has to call the cleanup after creating the folder and journal the count. Every caller of `SetPlan` must pass a planner and hand any abandoned summary to `ReportImage`. The new includes are `sys/stat.h` for `lstat` and the daemon log header for the log macros.

Tests should cover these cases:
- A second plan after some frames returns a summary with the right bytes and planned total, and a second plan before any frames returns nothing.
- `Restart` clears the planner.
- `PlannedTotal` rejects a negative segment and an empty or zero-sized map.
- `RemoveLeftovers` deletes a matching regular file but leaves wrong-length names, symlinks and the current part file alone.
- `ReportImage` writes "complete" with the sha256, or "incomplete" without it, plus the trigger and written flag.